The command-line converter that turns one XPS file into a PDF, text or images has several rough edges. A cancelled or failed run may leave a partial output behind or spoil an existing file of the same name. A cancelled run still reports the whole range as pages written. A failure gives no reason. A range that selects no page is not reported as a failure. When the output is standard output, the result line and engine messages get mixed into the output bytes. The output file should appear only when a run succeeds, the page count should be true, and every failure should say why.

Today the harness passes `output` straight to the engine as `settings.destinationURL`, so the PDF or text is written under its final name from the first byte. After `ConvertXPSFile` returns, it picks "failed", "cancelled", "incomplete" or "ok". The page count is `endPage - startPage + 1` whenever the conversion returned true and the range is not reversed, even when the run was cancelled. Only the `--core-graphics` PDF path reads the page count back from the written file. A failure prints nothing except the word "failed", and everything goes to standard output, where it lands in the output itself when that output is standard output.

For the single-file types (PDF and the two text types), I want a temporary file that takes the output's place only on "ok" or "incomplete". `XSafeOutputFile` already does this: `Open(output, input)` refuses the input as a destination with `kOutputIsSource`, `WritePath()` gives the engine its target, and `Commit()` moves the file into place. A cancel, a failure, or an empty range then simply never commits, so a new name stays absent and an existing file is left alone. Image extraction writes many files into a folder, so it stays outside this scheme. I could delete the output after a bad run instead, but that cannot bring back a file that was overwritten.

To say why a write failed, I need the errno. `XSafeOutputFile::Error()` keeps the cause of its last failure, and the engine needs to record the cause of a failed write in `settings.outputError`. The text converter now calls `NoteXPSOutputError` on open, write and close failures. The PDF and image paths probably need the same, and I still need to check that. The message names the output and the `strerror` text. When the file writes in place onto a device or pipe, it also names the folder of the temporary file, since that folder is where the failure really happened. When nothing is recorded, the message says only that the input could not be converted.

For an honest page count, I record the last page number the engine reports through `progressCallback` and count up to `min(endPage, last reported)`. A PDF may also hold the page that stopped the run. So when the PDF route falls short, or is the core-graphics route, which reports no progress, I read the count from the written temporary file. I clamp the result at zero. A cancelled run reports 0. I check the cancel flag again before `Commit()`, because a signal can arrive after `ConvertXPSFile` returns.

The empty-range check only applies where a range is actually read: the single-file and image types, and not core-graphics PDF. A first page below 1 can be refused before converting. A last page before the first is only known once the engine has clamped `endPage` to the real page count, so that check happens after the conversion.

For standard output, I compare the output path's device and inode with descriptor 1 before opening, because once the file is open it has a descriptor of its own. Then I `dup2` stderr onto stdout and make it line-buffered, so every later print, including the harness's result line, goes to standard error in order. This avoids rewriting each print site. Tests should check that an existing file survives a cancel or failure, that the printed count matches the PDF, that an empty range fails, that each failure message appears, and that a run to standard output produces clean bytes there.